The Ctrl-C handling in the link session's run loop repeats the instrument session's handling: each has its own interrupted flag and its own SIGINT install-and-restore code. We want one shared way for long-running CLI commands to catch Ctrl-C as a cancel request. That keeps the behaviour consistent across commands and leaves only one copy to fix.

Today runUntilStopped keeps a file-local std::atomic<bool> interrupted. It resets the flag, swaps in a SIGINT handler with std::signal and loops on PumpOnce until the flag is set or the deadline passes. Then it puts the previous handler back by hand. The instrument session code already has an InterruptFlag class that does the same thing with its own atomic, restoring the handler in its destructor. That class sits in the instrument session header, which the link session code does not include.

I'll move InterruptFlag into its own header and source pair under cli. I'll drop it and its atomic from the instrument session files, and have the instrument header include the new header so its current users still compile. runUntilStopped then holds a const InterruptFlag for the loop's lifetime and checks raised(). The RAII form also restores the previous handler if PumpOnce throws, which the manual restore misses. The build files need the new source added. A test should show that a raised SIGINT ends the loop and that the earlier handler is back afterwards.